The window's event flags (FormReady, InEventsOn, OutEventsOn, FullMode), and the shown input range CurInRange with them, are program-wide globals. Every new main window has to reset them, and two windows or two tests can disturb each other's state. Each window should own its own flags and current input range, starting false and 0. The input-panel tests should then check the flags on the window they drive.

Today the flags live as globals declared in EventFlags.h and defined in the main window's show code. The TfrmMain constructor clears all four so that each window starts as a program start would. The scope guard in the input panel, TEventsOnAgain, writes the global InEventsOn directly. CurInRange is probably global too, since the tests read it bare. I'll make the four flags and CurInRange public members of TfrmMain, defaulting to false and 0, and document them there. That makes the constructor reset unnecessary, and the EventFlags.h includes and the definitions go away. TEventsOnAgain then takes a bool reference to the flag it clears and sets back, so it no longer depends on any global. I'm also adding ShownInRange(), which falls back to row 0 when CurInRange is outside the range table.

Every reader of the old globals has to be moved to the members, including the tests. In this input-panel request test that means the three InEventsOn checks become w.InEventsOn, and the include is dropped. A test should still confirm that InEventsOn is set again after a failed conversion or a refused span, and that the combo boxes send requests afterwards.